Every filter that takes a single parameter record has a kernel entry point with the same hand-written body. Each one reads the record, checks the context, and then runs the filter. Because this body is copied across the motion blur, zoom blur, tiles, median, noise, and other kernels, the copies can drift apart. I want one shared definition of that behaviour that all the kernels use, with the behaviour itself left exactly as it is now.

Today motionBlurKernel and zoomBlurKernel each declare a local record. Each returns false if the record read fails or isValidContext rejects the context, and otherwise calls the filter with the dereferenced context. The read runs before the context check, and that short-circuit order has to stay. I will put a template in kernel_context.h, next to isValidContext. It will take the record type as a type template parameter, and the read function and the filter function as non-type template parameters. Function-pointer template arguments keep each kernel a plain free function with its existing signature, so the registration code should not need to change. A runtime function-pointer table would also work, but it would add an indirection and change nothing the callers see. Adding a macro is the other option, and it is worse for readability.

This file then includes the header and turns each kernel body into one call. The same edit applies to the tiles, median, noise, diffuse, mosaic, clouds, plasma, rock, halftone and emboss kernels. The template has to be [[nodiscard]] to match isValidContext. Tests should confirm three things: a wrong parameter size still returns false, a null or invalid context still returns false, and valid input gives the same output as before.